The terminal window keeps redrawing its receive area while it is minimised, which wastes work when a lot of data is arriving and nobody can see it. While minimised, the window should leave the receive area alone but keep the RX counter current. When it is restored, it should show everything that arrived in the meantime exactly as if nothing had been skipped, including a clear pressed while minimised.

Right now every chunk the comm layer delivers probably goes straight into m_ctrlReceive, whatever the window state. I want the dialog to notice when it is minimised and restored, so I am overriding changeEvent in CTerminalDlg and reacting to window-state changes there. While minimised, incoming text should be held back rather than appended. On restore, the held-back text is flushed in one go. I prefer this to throttling or batching the appends on a timer, because it ties the saving to what the user can actually see and needs no tuning. The RX counter is cheap and must stay accurate, so it keeps updating every time.

The edge cases decide the design. A multibyte character can be split across two receives, so any buffering has to sit after the existing decoding, or at least keep its partial-byte state. Otherwise the restored text would not match what a visible window would have shown. A clear (button 1008) pressed while minimised has to wipe both the area and anything pending, so that only later data appears on restore. The test should pin down four things: the area stays unchanged while minimised, the counter reads RX:9, the split character is joined correctly on restore, and a clear made while minimised leaves only "new".